The world's news list cannot be filled into a GUI list box directly. It should be able to add rows and clear the box through the engine's row interface. The widget sources should also stop pulling in the system GL header themselves.

TGLListBox today only offers AddItem with a std::intptr_t Data and a plain Clear. The engine side probably fills its news list through an abstract TListBoxRows interface that takes an std::int32_t Data. So I make the box derive from TListBoxRows as well and override its two methods. I keep the intptr_t overload the toolkit already uses. The new int32_t overload just casts its value up and forwards to it, so there is one place that builds the TListItem. Making the existing function take int32_t would narrow the data that GUI callers store, so I avoid that. Clear only gains override.

Negative values such as -3 must come back unchanged through GetSelectedData, and the icon string must land on the item. The test should fill the box through a TListBoxRows reference, check the item count, the icon and the selected data, and then check that Clear empties the box. Along the way, each widget source includes engine/gl_api.h instead of <GL/gl.h>.